Several host test files each carry their own copy of the code that runs a callsvc subcommand on the test's data folder and captures its exit code and output. The copies differ in small ways. Each test file should run the program the same way, from a single place.

Right now the contacts test has its own `Outcome` struct and `Contacts` helper. The helper builds a shell line around `CALLSVC_TOOL_FILE`, sends stdout and stderr to `out` and `err` files under `tmxhost::DataRoot()`, reads them back, and reports -1 when `WIFEXITED` is false. Settings has an identical copy. Screen keeps only stderr and drops stdout to /dev/null. The recording test's `Dial` merges both streams and checks the status inline. I'll move one version, `RunCallsvc(command, args)`, into the shared test support next to `HostTest`, with `Outcome` holding code, out and err. The system, wait and stream headers go with it.

Contacts then forwards to `RunCallsvc("contacts", args)` and loses the includes it no longer needs. Screen picks up an `out` field it can ignore. `Dial` changes its result: it now returns `out + err` concatenated rather than interleaved, so its comment needs updating. Any dial assertion that depends on the order of mixed output needs a look. The existing command tests should keep passing as they are.